At start-up, when the PC clock looks too far ahead, old day files are simply not purged and a warning tells the user to check the clock. The user gets no choice, and the files pile up until the clock is fixed. The user should be asked first and allowed to confirm the purge. The purge and the 30-day view limit should also work from the business date, not the calendar date.

Today `keepFiguresAtStartUp` takes a calendar `Date`, which `startUp` builds with `dateOf(now)`. It calls `purgeOldDayFilesKeepingFigures`. If the result says `clockDistrusted`, it shows the `kClock` message and leaves the old files in place. That decision belongs to the ledger code, so the user cannot override it. The view limit in `showPickedDate` also checks against `dateOf(now)`, even though the next line resets to `businessDateAt(now)`. Near the day rollover, the two dates can point at different days. So I'll pass the full `DateTime` in and work out `today` with `businessDateAt`, and use the same business date for the view-limit check.

For the consent, I'll first ask `planPurge` for a verdict. Only when it says `AskFirst` do I call `askBeforePurge` with the plan and `now`. That gives a `PurgeConsent`, and the purge takes it as an explicit argument. The normal case stays `IfClockTrusted` and asks nothing. Asking inside the ledger layer would pull UI into it, so it is better kept here. The old message box goes away, because the question replaces it.

The summary tests must pass the new consent argument. Their "desk ran yesterday" file now needs an actual record. Probably an empty file no longer counts as evidence that the clock is right. Tests should check three things: no deletion without consent when the clock is in doubt, deletion after consent, and that the figures are still stored before anything is deleted.